Sending a document by mail through the desktop's mail command garbles the body. Every line arrives with an extra carriage return, the last line end goes missing, and backslashes in the text get read as escapes. Pictures and table cells also come through wrong. The mail program should receive exactly the document's text: each line once, cells on their own lines, no stray characters where pictures stand. A body too long for the command should fail cleanly instead of being sent cut short.

Right now `bodyOf` takes a plain string. It normalises every line ending to CR LF and makes sure there is a final one. `send` then passes that text to xdg-email as `--utf8 --body <text>`. The trouble is that xdg-email handles the body itself. It writes each line end it sees again (so CR LF becomes CR CR LF), drops the last one, and treats backslashes as escapes. However carefully I prepare the body, it gets mangled on the way. The plain-string input also has no say over how table cells or pictures appear.

So I'll build the mailto address myself, as `mailto:?body=` followed by the UTF-8 percent-encoded body, and pass it as xdg-email's only argument. xdg-email then has nothing left to rewrite. `bodyOf` should take the `QTextDocument` and get its text from `PlainText::documentText` with cell ends as line breaks. I'll strip the object replacement characters, since a picture has no text, and append a final CR LF. Whether `documentText` already emits CR LF between lines still needs a look. The size limit has to apply to the encoded address rather than the raw body, so `MaximumBodyBytes` becomes `MaximumUrlBytes`. Callers of `bodyOf` also have to pass the document now.

The tests should use the real xdg-email, skipping when xdg-utils is missing. They should clear the desktop variables and point `BROWSER` at a script that records the URL. Then they can check that each line appears once, pictures leave nothing behind, and an over-long body fails.